Grid cells are one line high, so a text field holding several lines, such as "Masa 12", "silindi" and "Ali" separated by CR/LF or LF, shows its lines run together or cut off. The user can't tell where one line ends and the next begins. Each cell should mark where its lines break, and resting the pointer on the cell should show the full text laid out as lines.

Today GridModel::data returns displayText unchanged for Qt::DisplayRole, with the usual exception that yes/no cells give no text. It has no tooltip case. A value with embedded newlines therefore reaches the one-line row untouched. I'll run the display text through a small helper in the anonymous namespace. It first normalises "\r\n" and lone "\r" to "\n", then replaces each "\n" with " ↵ ". That way "a\r\n" never yields two marks. The stored value and displayText itself stay as they are, and only the painted text changes.

For Qt::ToolTipRole, the cell returns the raw display text, but only if it contains '\n' or '\r'. Otherwise it returns an invalid QVariant, so single-line cells and boolean cells get no tooltip. The test should write a value mixing CRLF and bare LF. It should check that the display reads "Masa 12 ↵ silindi ↵ Ali", that the tooltip keeps the original breaks, and that a single-line column such as GRUP has no tooltip.